The edit's right-click menu always offers Cut, Copy, Paste and Select All as if each could be done. With no selection, Cut and Copy still appear live, and Paste is offered when the clipboard is empty. The shared popup menu, also used by the popup box, has no way to mark an entry as unavailable. Such entries should be drawn greyed, skipped by Up and Down, never highlighted under the pointer, and never chosen by a click. The row that is highlighted should also show its text and tick in white on the blue band.

The popup menu currently treats every row the same. Its documented behaviour says that moving the pointer over a row highlights it, that releasing on a row chooses it and closes the menu, and that Up and Down step to the previous or next row, starting from the last or first when nothing is highlighted. A caller cannot say that a row is offered but cannot be used right now. The edit's context menu therefore shows four commands that look usable even when most of them would do nothing. I want that fixed where the menu itself lives, so that every caller gets it.

I plan to add a per-entry availability list to the menu request, in step with the entry names. The edit then fills it in: Cut and Copy need a selection, Paste needs clipboard text, Select All needs some text, and with no running platform there is no clipboard at all. The other option would be to leave the unavailable commands out of the menu. I'd rather keep them and grey them, because a menu that changes shape depending on the selection is harder to read, and the e2e and form tests can then read exactly which entries are offered. Callers that don't fill in the list, such as the popup box, should probably see every row as available. I still need to check how the menu treats a list that is empty or shorter than the entries.

The menu's behaviour has several parts that need to change together. Keyboard stepping has to skip unavailable rows in both directions. If there is no available row beyond the current one, the highlight stays where it is rather than wrapping or landing on a greyed row. Starting from no highlight, Down goes to the first available row and Up to the last. Moving the pointer over an unavailable row clears the highlight rather than keeping the old one. Releasing on such a row must leave the menu open and call nothing. Return with nothing highlighted keeps its existing behaviour of just closing. The header comment's table of events gets these cases written into it.

For drawing, an unavailable row's text should be a light grey, clearly lighter than the near-black used for normal rows. While I'm working on row painting, I also want the highlighted row's text and tick to turn white on the blue band. Black text on the band is hard to read and doesn't match the Sierra look the sheet is aiming for.

In this test file I'll extend the click-open test so that the highlighted row has no dark pixels inside its bounds, a couple of pixels in from top and bottom, while the first, unhighlighted row still has more than ten. I'll also add a test that opens a context menu of Cut, Copy, Paste and Select All with Cut and Paste unavailable. After repainting on white, the darkest ink in the left part of each greyed row should stay above 0x90, and in each available row it should go below 0x50. The test then checks the key walk: Down goes to Copy, then to Select All and stays there; Up goes back to Copy and stays there, because Cut is unavailable. Hovering Paste should leave nothing highlighted and no blue under the pointer. Clicking Paste should leave the menu as the scene's only child with nothing chosen. Finally, Return should close the menu without choosing anything.

The earlier context-menu test already asserts that it leaves no children behind after a choice, so closing is checked there too. The header comment of this file gets a line about unavailable entries.